Draw sources can only be described as json, jsonp or lines today. Many publishers, though, offer draw history as a CSV file with a header row, and the columns sit in different places from one site to the next. Users need to write "format": "csv" in a source description and name the columns the way the header does. That name can be either a single column for the whole draw or one column per digit. A header that lacks a named column, or a digit-column count that doesn't fit the lottery, should be refused with a clear message.

Right now `descriptionOf` knows three formats. Lines sources give column numbers through `columns`/`digits`, and json/jsonp sources give `list` plus paths for `period` and the digits. Anything else is refused with "应为 json、jsonp 或 lines". A CSV format means header names rather than numbers, so I read `period` as a required list of names and `digitColumns` as optional. `digits` is required only when `digitColumns` is empty. Giving both is ambiguous, so I refuse `digitColumns` with "与 digits 只能写其中一项". Reusing `reader.paths` lets several candidate names be tried in turn. The refusal message for an unknown format also has to list csv.

The parsing side takes these as a header-columns triple, and `readPage` sends Csv sources through the same path as Lines. It turns a `UserError` from the header lookup into a refusal that names the source. Tests should pin these cases:
- a whole-draw column, quoted or not;
- names matched regardless of case and blanks;
- per-digit columns in the order they are listed, with a BOM at the start of the header;
- GBK text;
- the message for a missing column, which lists the header's fields;
- the count mismatch when the digit columns belong to another lottery;
- the config refusal when both `digits` and `digitColumns` are given.